Copying or cutting text from the transposition memo turns no-break spaces into ordinary spaces, so a song whose chord alignment depends on them loses it when copied out or cut and pasted back. The clipboard text should keep those characters exactly as they are in the document.

Today TMemo does not override createMimeDataFromSelection, so copy and cut go through QPlainTextEdit's own version. That version builds the plain-text form of the selection in a way that turns U+00A0 into a regular space. Text then comes back through insertFromMimeData already altered, and the chord spacing breaks. I want the text/plain payload taken from textCursor().selectedText(), which keeps no-break spaces. It marks line breaks as paragraph or line separators, so I turn those into '\n'. I don't want to rebuild the HTML or other formats myself. So I wrap Qt's own mime data and hand out my text only for text/plain. Every other format stays Qt's, produced on request, and the wrapper owns the inner object.

The test puts in Latin chords with two no-break spaces, then a Cyrillic line with one. It selects all and copies, then checks that the clipboard matches exactly. Then it cuts and pastes and checks that the memo text comes back unchanged. That covers both copy and the cut-and-paste round trip, including the newline.